The statement-cache slot hash in this file spells out two near-identical copies of the same memory copy for short and long statements, and its mixing expression runs past the line width. Make it read plainly and fit the width, without changing which slot any statement gets.

Right now slot_of zeroes a small word array of kOpening/8 words. It then branches: if the SQL is at least kOpening bytes, it copies kOpening bytes, and otherwise it copies sql.size() bytes. Both arms do the same thing, copying the smaller of the two lengths, so the branch adds reading cost and no meaning. I'll collapse it into one memcpy bounded by std::min of the size and kOpening, which means this file now needs <algorithm>. std::min needs both arguments to be the same type, so kOpening probably has to be a std::size_t like sql.size(); that still needs a look, or it won't compile. The multiply-xor line that mixes words[0], words[1] and words[2] only gets wrapped. The constants, the shift by 40 and the modulo by kSlots stay exactly as they are.

This is the same tidying pass going on elsewhere: long expressions are being split, and the hand-rolled thread_local owners are being replaced with PerThread. Nothing observable should move. A test should pin slot_of's results across this rewrite. It should cover an empty string, a string shorter than kOpening, one exactly kOpening long, and a longer one whose tail differs only past kOpening, which should land in the same slot.